This test file has its own helper that runs pdftotext on a PDF and returns the text. Other report tests probably need the same PDF-to-text extraction. Keeping a private copy per test invites drift between them. One shared helper should serve them all.

Right now the test file's anonymous namespace holds a local pdfText(). It starts pdftotext through QProcess with "-enc UTF-8", the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms, returns an empty QString on timeout or a non-zero exit code, and otherwise decodes stdout as UTF-8. Any other test that wants to check PDF text has to copy this, and copies tend to drift, for example in timeout or encoding.

I'll move the function into a shared test-support header under a qvtest namespace and pull it in here with using qvtest::pdfText, so every call site keeps working unchanged. The shared version has to keep the same behaviour, especially the empty-string result on failure, because assertions here probably rely on that. The shared header needs the include added, and the build has to link the support code. The QProcess include here may no longer be needed, but barWidths or other code still needs a look first. The existing text assertions are enough to confirm the behaviour stays the same.